The test helpers list a folder's contents in two places that don't match. The printing tests have one version that includes system entries. The manager tests have their own `contenido`, which leaves system entries out. Any test that wants a folder listing should be able to use one shared helper, and the caller should choose which kinds of entries it includes.

Right now the printing test helpers define `Contenido(raiz)`. It walks `raiz` with a `QDirIterator` over AllEntries, Hidden and System, recursing into subfolders. It returns the relative paths, sorted, with folders ending in "/". The manager test helpers have a near-copy called `contenido(carpeta)`. The only difference is that it leaves out QDir::System, so broken links and sockets are skipped. The duplication makes it easy for the two to drift apart. Because `Contenido` lives in the printing helpers, other tests can't reach it.

I'll move one version into the general file helpers next to `leerTodo` and `escribirTodo`, and give it a `QDir::Filters` parameter. The default keeps the current printing behaviour, System included. NoDotAndDotDot is always added. `contenido` becomes an inline wrapper that passes AllEntries | Hidden, so the manager tests keep their current results. A separate function per variant would bring the copy back. Links have to be listed but not followed, and folders still need the "/" suffix. The `Nuevos` comment should now point to the new place for `Contenido`, and the headers need QDir and QStringList. A test should check that a broken link appears with the default filters and does not appear through `contenido`.